Each property test reads the RADKYM_PROPERTY_ROUNDS environment variable in its own way, so an unset, zero, negative or non-numeric value acts differently from file to file, and some tests run no rounds at all. The setting should work the same everywhere, while each test keeps its own default round count.

This file has its own PropertyRounds: it parses the variable with atoi and falls back to 200 when the result is not positive. That is the sane rule, but another realm test copies it with a default of 60. Most other tests use atoi without that guard, so "0", a negative number or garbage gives zero or negative rounds and the test passes having checked nothing. One realm test has the guard inline, and the stored-layouts test goes through EnvNumber, which probably handles bad input in yet another way. Fixing each copy in place would leave the copies free to drift apart again.

I will move this file's rule into one shared testSupport::PropertyRounds that takes the default as its argument, then call it everywhere: 200 here, and 100, 60, 6 or 3 elsewhere as now. The stored-layouts test needs a cast to uint32_t, and its seed still comes from EnvNumber. A small test of the shared helper should check that an unset, zero, negative or non-numeric value gives the default and a positive value is used as given.